The Kurstabelle dialog benchmark builds its own private QApplication with offscreen-platform setup. Other GUI benchmarks probably need the same thing. I want one shared way to get a headless Qt application for benchmarks, so the setup isn't copied into every benchmark file and doesn't drift between them.

Right now this benchmark file defines a local Anwendung() in its anonymous namespace. It holds static argc/argv with the name "morvane", sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and returns a function-local static QApplication. BM_KurstabelleOeffnen calls it before touching the dialog. That is the only reason <cstdlib> is included, for std::getenv, and setenv is used alongside it. Other benchmarks that open widgets probably carry a copy of this helper. Each copy could end up setting up the environment or argv slightly differently.

I'll move the helper into a shared header, qtanwendung.h, as bench::Anwendung(). The local copy and the <cstdlib> include then go away, and the benchmark calls bench::Anwendung(). The shared version needs the same guarantees the local one gives. It must create the application only once per process, keep argc/argv alive for the QApplication's lifetime, and set the offscreen platform before construction without overriding a QT_QPA_PLATFORM the user already set. Any other benchmarks with a copy still need a look so they switch over too. The build target also has to find the header. The check is that the benchmark still builds and runs headless.